Loading a long recording is slow because of the auto-level step. `AutoLevelFromSamples` scans every sample of the data to find the peak amplitude. For 16-bit audio, and an hour-long channel is a real case, this scan takes about as long as reading the file. It runs on every load, so users wait twice as long as they should. The scan should become cheap next to I/O. The returned level must not change for any input, 8-bit or 16-bit, mono or stereo, including full-scale negative samples.

Right now `AutoLevelFromSamples` counts two samples per frame when `channels == 2` and one otherwise. It then loops once over all samples. In the 16-bit case each iteration builds a signed value from two little-endian bytes, widens it to int32, takes `std::abs`, and folds it into a running max. The 8-bit case takes the absolute distance from 128. The peak is then scaled to a 0–200 range and halved into the level. The per-sample abs-then-max on a value built from bytes, with a loop-carried 32-bit max, is probably what keeps the compiler from vectorising the loop. That is why the scan costs as much as the read.

My plan is to track the minimum and maximum sample in the native width instead, int16 for 16-bit and uint8 for 8-bit, and take the absolute value once at the end. Min and max over narrow lanes map straight to SIMD instructions. For 16-bit I split the data into fixed runs of 4096 and reduce each run into local `runLow`/`runHigh` before merging them, which gives a simple inner loop with a known shape. The final peak is `max(high, -low)`, computed in int32. That matters because -32768 cannot be negated in int16, and a full-scale negative sample must still give 32768, just as `std::abs` on int32 did. The 8-bit case starts both bounds at 128 and returns `max(high-128, 128-low)`. That equals the old abs value and also gives 0 when there are no samples. The 16-bit bounds start at 0, so an empty input again gives a peak of 0.

The scaling after the peak stays the same. A test should compare the new path against a naive abs/max reference. It should cover an all-zero buffer, zero frames, a lone -32768, +32767, sample counts that are not a multiple of the run length, stereo, and 8-bit values 0 and 255.